The bolt ratio judgement gives a negative ratio such as -0.500 an OK verdict. A utilisation ratio can never be negative, so that value signals a broken calculation and must be NG. Zero and values from zero up to just below one should stay OK.

The parameterized test JudgeRatioTest names the current rule exactly: a ratio below one is OK and everything else is NG. It even lists "-0.500" as OK. So the judge probably parses boltRatio and checks only the upper bound, which lets a negative value pass. That conflicts with the intent the suite already states for "Empty" and "Blank": a check that computed nothing must never pass. A negative ratio is just as clear a sign of a bad computation. I still need to find the judging function and add a lower bound so that OK means at least zero and strictly below one.

The test has to move with the rule. I'll rename it to FromZeroToBelowOneIsOkEverythingElseNg, flip "Negative" to NG, and add "0.000" as OK so the inclusive bound is pinned. I'll also add "-0.001" as NG so a sign check that misses tiny negatives gets caught. The cases for "0.999", "1.000" and "1.250", plus the blank-input cases, keep their expected verdicts.